The fake CLAP host in our test harness has accumulated switches that no test appears to use: toggles for withholding the thread-check, params, GUI and preset-load extensions, a flag that makes the output event list reject pushes, and a flag that makes the input stream report a read error. They widen the fixture's surface and suggest coverage that probably doesn't exist. I'd like the harness trimmed so it only offers the knobs tests actually rely on, keeping the fd and timer toggles, while every existing test keeps passing unchanged.

Right now `Host` carries six boolean `offer*` members, and its `get_extension` lambda checks each one before handing back the matching interface for `CLAP_EXT_THREAD_CHECK`, `CLAP_EXT_PARAMS`, `CLAP_EXT_POSIX_FD_SUPPORT`, `CLAP_EXT_TIMER_SUPPORT`, `CLAP_EXT_GUI` and `CLAP_EXT_PRESET_LOAD`. Everything defaults to true. Likewise, `OutputEvents` has a `full` flag that makes `try_push` return false before it records anything, and `ReadStream` has a `fail` flag that makes its read callback return -1. These are failure-injection hooks, but as far as I can tell only `offerFd` and `offerTimer` are ever switched off by a test. I still need to search the whole test tree to confirm that before deleting anything, because a leftover assignment to a removed member will stop the build.

If nothing writes the other flags, they are dead configuration. They make the fixture harder to read and imply the plug-in's handling of missing extensions, a rejecting event queue or failing reads is tested when it probably isn't. I'll delete `offerThreadCheck`, `offerParams`, `offerGui` and `offerPresetLoad` and have `get_extension` return those four interfaces without any condition. I'll also drop `full` and `fail` along with the early returns that read them. `offerFd` and `offerTimer` stay, with a short comment noting that every other extension is always offered, so nobody goes looking for the missing toggles.

The other route would be to keep the switches and add tests that use them. That is a separate decision about coverage. It is better made on purpose than by keeping hooks nobody calls, and they are easy to restore when a real test needs them. Behaviour for existing tests doesn't change: with the `offer*` defaults true and `full` and `fail` defaulting to false, each removed check always let the call through, so `get_extension` returns the same pointers, `try_push` still appends the type and, for `CLAP_EVENT_PARAM_VALUE`, the value, and the stream read still copies up to the smallest of `size`, `chunk` and the bytes that remain.

There is nothing new to test. The check is that the test suite still compiles and passes exactly as before. If the search turns up any test that does set one of these flags, I'll keep that flag instead of rewriting the test, since removing it would quietly remove coverage.